Dialog controls built from templates show their text exactly as written in the source, which is mostly Japanese, whatever interface language the user has chosen. Other visible strings are becoming translatable, so dialog labels should also appear in the interface language once translations exist.

ControlTemplate::Make stores its UTF-8 text argument through QString::fromUtf8, so every control built this way keeps the source text verbatim. Elsewhere the project is replacing the same fromUtf8 calls with framework::Tr. Message texts, captions and undo step names are getting that treatment, and their literals are being marked with QT_TRANSLATE_NOOP under the "Pavrix" context. Make is the one place most dialog text passes through, so routing it through Tr covers every control built with it in one step. That beats wrapping each call site, and I need to include the Translate header here. When no translation is installed, Tr probably returns the UTF-8 text unchanged, which is worth confirming.

Controls whose text is assigned directly, bypassing Make, stay untranslated. ScaleFactorDialog is already being handled on its own. Call sites passing literals to Make also need QT_TRANSLATE_NOOP (or equivalent marking) so lupdate collects them. Otherwise they translate at runtime only if a matching entry exists. Some texts are probably not meant to be translated, such as "x :", and those still need a look. A test should check that Make returns the source text with no translator loaded, and the translated text once a translator is installed.